Today the program folder that relative paths resolve against is process-wide state. A mutex guards it, and callers change it and then restore it, like a global. The same holds for the ANSI code page. Tests and fuzz entries have to swap that state in and out, so parallel or nested users clash. Path resolution and file creation should take the folder they work in explicitly, so that no hidden shared setting is involved.

Right now ResolvePath starts from ProgramFolder() whenever the text does not begin with a slash or backslash. ProgramFolder() reads g_programFolder under g_mutex. SetProgramFolder writes it, and EnterExecutableFolder sets it after changing directory. CreateEmptyFile and, probably, FindFiles inherit that hidden dependency. This is why TempFolder saves and restores the previous folder, and why the fuzz entries do the same around their work. Any two users running at once stomp on each other. The mutex makes each read and write atomic, but it does nothing for that kind of interference. I'll remove the global and its accessors. ResolvePath and CreateEmptyFile will take the base folder as their first parameter, and a root-anchored text still starts at "/". The empty-result fallback to "." stays.

Every caller now has to supply a folder. FindFiles passes its base through. EnterExecutableFolder returns the folder it entered, or an empty path on failure, so startup can hold onto it. The fuzz entries build a ProgramFiles value from the folder and a CodePage and pass it in. The code page global goes away in the same way. Other callers of ResolvePath still need a look. An empty folder with relative text resolves relative to the current directory and falls back to "." when nothing is built. A test should check that two different folders resolve the same relative text independently, and that a leading separator still ignores the folder.